When sync is run on a build that cannot synchronise, it reports "this build cannot synchronise" straight away. Problems later in the setup, such as a password that cannot be found, stay hidden. The whole setup should be checked and its errors reported first, so users can fix their configuration on any build.

Today runSync checks the server URL and then immediately bails out if services.makeRunner is empty. That happens before the password lookup through services.secrets and before the account and CardDavClient are built. There is also a second, identical failure later for when makeRunner exists but returns a null runner. So on a build without a runner factory, every step after the URL check is skipped. The user only learns about a missing password once they switch to a build that can sync.

I'll drop the early check and fold the missing-factory case into the existing null-runner check. If makeRunner is empty, runner becomes nullptr and goes through the same failure with the same message. This leaves one place that decides the build cannot synchronise, instead of a second guard that changes which errors show up. One consequence is that the password lookup now runs, and may talk to the secrets service, even when sync will be refused. That seems acceptable for a diagnostic run. Tests should cover three cases with an empty makeRunner. A missing password should now give the password-lookup failure. A found password should still end with "tavelin: this build cannot synchronise". An invalid server URL should still fail first.